Threads launched by GUI events need to see A_Gui, A_GuiControl, A_GuiEvent, A_GuiWidth/A_GuiHeight and a real A_DefaultGui. Today these variables are always empty, and A_DefaultGui is always "1". Each later thread must still start clean: no GUI event, and the window named "1" as its default. Otherwise one event's state would bleed into unrelated threads.

Right now capture_thread_defaults copies the thread's settings into g_thread_defaults. It already resets a few per-thread things, such as in_try, msgbox_result and the thrown value. ThreadSettings is gaining the GUI event state: the window, the names, the control (11000 meaning the window itself), the event kind or its text, the client size, the default GUI and the dialog owner. If I don't reset these, a thread that called Gui to change its default, or that was launched by a GuiSize, would hand that window and those values to every later thread. The shared_ptr to the window would also keep a destroyed GUI alive through the defaults.

So I clear all of them in the same place as the other resets. Each one goes back to its declared initial value: null pointers, empty strings, 11000, event 0, kGuiUnset for the coordinates and size, and owner 0. I chose this over clearing them when each thread starts, because the defaults are the single source new threads copy from.

A_DefaultGui now asks the GUI layer through g_default_gui_name. It is declared next to g_thread, so it gets defined here, starting as nullptr, which means "1". A test should capture defaults from inside a GUI-launched thread. A fresh thread should then report empty A_Gui and A_GuiEvent, empty A_GuiWidth, and A_DefaultGui "1".